In each command source file, the static `CommandSpec` and the local reference taken from it are both named `spec`. The same word is used elsewhere for the type and the accessor functions, so reading the run functions is harder than it should be. The object holds the command's name, usage lines, description and exit statuses, that is, the command's grammar. The name should say that, in the same way across every command. Nothing a user sees should change.

At present `MonitorCommandSpec()` builds a function-local static `CommandSpec` named `spec` and returns it. `RunMonitorCommand` binds a const reference also named `spec`. It passes that reference to `ParseCommandWords` and to every `UsageProblem` call: the `--seconds` range check, the rule that `--export` and `--out` go together, and the txt-or-csv check on `--export`. Behaviour is fine. The only problem is the name. "spec" collides with the type name `CommandSpec` and with the accessor names, and it says nothing about what the object is for.

I am renaming the variable to `grammar` in both places. I am not touching the type or the `*CommandSpec()` accessors, because their names are probably used across the project, including the dispatch and help code. Renaming only the locals keeps this a purely lexical change that stays inside each function. The same rename has to happen in whois, country, convert and ping. Any other command file that follows the pattern probably needs it too, and I still need to check that. In convert, one `UsageProblem` call for `--in-flight` gets longer and has to wrap onto two lines to stay within the formatter's width. I should run the formatter over every file I touch.

No behaviour, message text or exit status changes. Existing command tests should pass untouched. At most, a test could confirm that the usage errors and their statuses are identical, for example `--export` given without `--out`, and `--seconds 0`.